Several test files each carry their own copy of a helper that holds a folder's exclusive lock the way another run of the tool would. The copies have drifted: only some create the folder first or allow early release. I want one shared version so lock-contention tests behave consistently and stay easy to maintain.

This test file defines a local HeldLock. Its constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes a non-blocking LOCK_EX flock, and reports failures through EXPECT. The destructor closes the descriptor. At least two other test files have near-identical classes. One creates the directory before locking. Another adds a release() method and also carries its own /proc/locks waiter. The shared support/lock_waiters header already provides someoneWaitsToLock and waitUntil, so the lock holder belongs there too, in the mivora::testing namespace.

The shared version should combine the behaviours of the copies. It should create the folder when it is missing, release the lock on destruction, and also allow an explicit release(). Creating the folder is harmless for this file's callers if the folder already exists, but it is probably worth checking that none of them expects the open or the lock to fail on a missing path. This file then only needs the new include and no local class. Its busy-error tests should still pass unchanged, which confirms the shared helper holds the lock exactly as the local one did.